When a large camera frame renders a document page, the desk and the sheet are drawn concurrently on OpenCV's shared thread pool. Those pool workers stay alive after our library is unloaded from the host process, which risks trouble at shutdown. The page should still render in parallel, without leaving any threads behind.

Today RenderDocument runs a two-part cv::parallel_for_. One part calls FillDesk on the image. The other sets the sheet to kPaper and writes the "Page N" lines. That puts work on OpenCV's global pool, and once the pool has started, its workers live for the rest of the process. In a host that loads and unloads us, they would outlive our code. The parallelism is only worth keeping because the first frame of a large camera waits for both parts. Making everything sequential would lose that, and changing OpenCV's thread count process-wide would interfere with the host. So I start one std::jthread for FillDesk, capturing image by reference, and paint the sheet on the calling thread. The jthread sits in its own block, so its destructor joins before the page placement code reads image.

The two tasks touch disjoint data, image and sheet, as before, so no new synchronization is needed. If WriteLines throws, the jthread still joins during unwinding. I need to add <thread>, and std::jthread needs C++20, so the build's standard setting needs checking. A test should confirm that the rendered output is unchanged for odd and even pages.